Two lines in the audio screenshot test source run past the project's line-length limit: the opening header comment and the audio::speak call that holds the long Russian greeting. They should be rewrapped to fit, so the formatter and length check pass cleanly, with no change in behaviour.

This file is a hand-run program that takes pictures of the menu editor's audio controls. It is launched under Xvfb with a window manager. It speaks a Russian greeting into a Sound, prepends a second of silence and scales the samples by 0.25. Two source lines are too long. The first line of the header comment ends with "after evening it," and the audio::speak call puts the long string, the empty options and the take argument all on one line. Nothing is wrong at runtime. This is purely layout, probably flagged by clang-format or a column check.

I keep the greeting string in one piece, because splitting it would make it harder to read and search. Instead I move "it," down to the next comment line and wrap take onto a continuation line aligned under the call's first argument. The text, the arguments and the sample handling stay exactly the same, so there is nothing for a test to pin down beyond the program still building and running as before.